When TV-100 is missing from the launcher's folder, the launcher reports its full path followed by " 을(를) 찾을 수 없습니다." That reads like a damaged installation, but TV-100 does not ship with the suite yet. Its absence should instead produce a plain "TV-100 is not installed" message. The other programs should keep naming the missing file's full path, so the user knows what to restore. Separately, the drive-type selection window needs a Cancel button that closes it without starting anything.

Today every program the launcher starts is a bare string_view constant, such as kProgramKv100 = "TV-100". ProgramStarter::start takes that name and, when startSiblingProgram fails, always shows the sibling path followed by kProgramMissingSuffix. Nothing carries a per-program message, so TV-100 cannot be treated differently. I could special-case "TV-100" inside start, but that hides product knowledge in the starter. I'd rather make each program a small Program struct holding its file name and an optional notInstalled text. An empty notInstalled keeps today's path-plus-suffix message, which leaves TV-200, TV-200S, TV-300 and BUS-TOOL unchanged. Only kProgramKv100 gets "TV-100 is not installed". The signatures of ProgramStarter::start, StationWindow::startProgram and TForm_DRIVE::startProgram then take const Program&. The headers can forward-declare the struct instead of including string_view.

For the drive choice, TForm_DRIVE becomes a QDialog so that Cancel, Esc and the title bar all go through reject() and leave the launcher as it was. It is still shown with show(), so it stays non-modal. The button caption goes into the texts alongside the other drive strings as kDriveCancelButton. The launcher test's ProgramButton table should gain an expected missing message per row. That would pin down the TV-100 wording and the unchanged full-path wording for the others, and it would check that Cancel starts nothing.